Several source lines run past the project's column limit. One example is the single-line loop in the exact-families test that adds edges. These overlong lines fail the formatting check or produce noise when the formatter runs. The code should be reformatted to the limit with no change in behaviour, so formatting stays clean.

In the ExactFamilies test, the loop that calls addedge for each edge from 2 up to fam.edges is written as a single line, with its ASSERT_EQ on that line. That makes the line longer than the column limit the other code follows. The same kind of overlong line also appears in the other places that call startnewsequence, addedge and eliminatereducible with the long argument list. It is probably just one formatter pass that was never applied. I am putting the loop body on its own indented line rather than adding braces or pulling out a helper. That keeps the result identical to what the formatter produces, so it will not fight the tool later.

Nothing about behaviour changes. The loop bounds, the assertions and the CommandStatus::Done checks all stay the same, so no new test is needed. The existing test suite passing and the formatter reporting no further diffs is the check. The other files touched in the same pass, including the include ordering and the switch cases, still need a look to confirm the changes there are only formatting too.